When the user closes the recorder's console window while a capture is running (or the session logs off or the machine shuts down), the recorder dies without writing the chart, so every key press recorded up to that point is lost. The chart should still be written to its file when the console goes away. Because the console itself is disappearing, the recorder should not rely on printing to it at that point. The end should be treated as a lost terminal. This matters because closing the window is a common, ordinary way for users to stop a recording.

Right now the Windows key reader opens CONIN$, switches the console mode for each read, and blocks in ReadConsoleInputA until a key arrives. Failures go through `failed`, which gives up after FAILURES_BEFORE_GIVING_UP failures in a row, or through `lost`, which marks the terminal lost at once. Both call `set_fault`, which records the failing call and the value of GetLastError in the status detail. No console control handler is installed. So when the window is closed, Windows's default handling ends the process while the read is still waiting, and the recorder never gets to the chart stage.

I need a handler registered with SetConsoleCtrlHandler for CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT. The handler runs on a thread of its own, and the process ends when it returns, so it has to do two things. It must wake the blocked read, and it must hold on until the chart is written. To wake the read I put a FOCUS_EVENT into the console input with WriteConsoleInputA. The read loop then sees a `closing` flag right after ReadConsoleInputA returns and treats that as a failed read. To hold on, the handler waits on a manual-reset event with a bounded timeout, CLOSE_GRACE_MS of 4500 ms, since Windows only grants some seconds after a close. `close_key_reader` sets that event. Ctrl+C and Ctrl+Break return FALSE so they keep their default handling. One alternative was to cancel the read with CancelIoEx or a timed wait loop. The injected record is simpler, and it stays inside the reading code that already exists.

`set_fault` needs its detail to be free text, because a console close has no failing call worth reporting. I split it in two: `set_fault` takes the detail string, and a `set_call_fault` builds the "call failed, error N" form. When `closing` is set, `lost` sets the detail to "the console was closed" and marks the new `console_closed` status field. Because the first fault wins, the call fault that follows is ignored. `read_key` also has to check `closing` before it begins a read, in case the close happens between reads.

There is an ordering problem in the restore path. The current code returns `failed("restoring the console mode")` before it checks `read_failed`. During a close the restore may well fail, and then the close would be reported as a plain count-limited failure and not as lost. So I try the restore first, report the read failure before anything else, and only after that report a failed restore. I keep the comment that a failed restore loses this code while a second code stays pending.

In other places, the recorder should send the chart stage's output to a `NullConsole` when `console_closed` is set. Writing to a console that is being closed may block instead of failing, and that would use up the grace period. The status struct gets the `console_closed` field. Edge cases to keep in mind: if the process finishes normally, `close_key_reader` sets the event, and a later close handler returns at once. If `open_key_reader` failed, the handler is never installed. I create `finished` before registering the handler, so a handler that runs immediately does not wait on a null handle. The chart write is still not guaranteed when it takes longer than the grace period. The bounded wait accepts that.

A test should script keys ending in a terminal_lost fault with `console_closed` set. It should check that the exit code is EXIT_NO_TERMINAL, that the chart file holds the captured data and the tuning line, and that the console shows only the opening lines and the capture messages, with no chart output after the close.